The program's frame table has no entry for the count overview, so the count data screen is not reachable from the toolbar or the View menu. The overview should appear there, carry the badge, and sit ahead of the Users and Preferences entries.

ProgramFrames builds a static list of TFrameRow entries through FrameOf. Today it holds TfraMasterTables at bar position 3 under Edit and TfraSettings at bar position 4, along with whatever follows them. The comment above the function says only the count overview's row sets Badge, but no such row exists, so the badge has no owner and the overview frame cannot be opened. I will add a FrameOf<TfraCountOverview> row with CaptionKey "CountData", MenuKey "Count_Overview", Icon::CountData, BarPosition 2, the View menu at MenuPosition 1, and Badge set to true. This needs App/UnitCountOverview.h included. I am keeping the existing rows as they are rather than renumbering them, because position 2 is free.

Some things still need a look. The caption and menu keys must exist in the translation resources, and Icon::CountData must be defined. I also need to confirm that nothing else in the table already claims bar position 2, View position 1, or the badge. A test should check that exactly one row has Badge set and that it is the overview. It should also check that bar positions stay unique.